Indexing long time lists currently costs too much. A std::multimap node has to be allocated for every indexed notice, and every notice carries a multimap iterator. Scheduling-heavy simulations want timed insertion and removal on long lists to be cheaper, while the insertion order stays the same. Indexing should also stay out of the way when the list is short.

Right now, once the time list passes kIndexAbove (48), SequencingSet builds a std::multimap<double, EventNotice*>. Each notice stores a TimeIndex::iterator, and TimedPositionByIndex does an emplace_hint at upper_bound(t). That puts one heap node on every indexed insert. On top of that, UpdateIndexing is an out-of-line call after every length change. I'll swap the multimap for a dedicated TimeListIndex type that owns its bookkeeping. It gets Build(first, sentinel), Insert(notice), which returns the following notice or null, Erase(notice) and Clear(). This drops the iterator field from EventNotice. Insert can read the time off the notice, so the t parameter goes away. Notices also get pooled operator new and delete, since there is one per scheduling.

Because the new index is cheaper, I'm raising the thresholds to 128 and 48. The gap between them keeps hysteresis against flapping. UpdateIndexing becomes an inline check that almost never fires, and SwitchIndexing does the actual toggle. ShiftTimes rebuilds the index, and Clear empties it. Tests should pin down that an equal time goes behind the existing equal times, that position matches the walk across both threshold crossings, and that Unlink removes exactly the given notice.